The XML reader has no upper limit on how many elements it takes in. A file holding a huge number of elements grows the tree without bound and uses memory to match. Such a file should be refused past a fixed element count, with a clear reason given. Separately, a missing XML file currently prints to standard output as well as logging. The warning in the log should be the only report.

Right now ParseStream reads every line with std::getline and hands it to ParseLine. ParseLine runs ParseTagBuffer on each closed tag, and the handler builds a node for each start element. Nothing ever stops early. The handler is going to count elements and mark itself done past a bound, so the parser needs a way to ask whether the handler is finished. I'll add a private IsHandlerDone that is true only when a handler is set and its IsDone reports true. The line loop checks it before each read. ParseLine checks it right after each ParseTagBuffer, because a single long line can hold every one of the elements, and stopping only between lines would still build the whole line's worth. The interface default returns false, so other handlers behave as before. EndDocument still gets called, and the handler should skip its own checks once it is done, so the element-count reason is the one that stays.

Also, ParseFile prints two printf messages on open failures, one for the first attempt and one for the resource-path retry. I'll drop both, along with the cstdio include, since CLog already records the warning. Tests should check that standard output stays empty for a missing file. They should also check that a bomb is refused in three shapes (all on one line, one element per line with the root left open, and only top-level elements), and that a document just under the bound still loads in full.